The tests for reading run parameters and correcting dates have grown into a set of small test functions that each repeat the same setup and carry their own helpers. The full prompt text is compared for only a few answer scripts, so a prompt printed wrongly on some other path would go unnoticed. Some scripts check only part of the result.

I want the answer scripts in one table, with every script checked for names, numbers and the exact prompts. The date-correction cases should be tighter too. Coverage must not drop, and a failure should show which input caused it.

Today `answer` runs `read_parameters` over a string of answers and returns a `Dialogue` that holds both the parameters and the captured prompt output. Each test then decides on its own whether to compare the prompts. Only the full-script, unreadable-number and empty-input cases do. Three helpers, `names`, `numbers` and `unread`, flatten a `RunParameters` into comparable tuples. `corrected` does the same for dates. The checks are spread over four `ReadParameters` tests, and several scripts check only part of what they produce. The "h.txt k.txt" script, for example, checks names but never numbers.

The prompts are the same for every script, because `read_parameters` always asks all its questions even when input runs out. So the check belongs inside `answer`. It should compare `out.str()` with the full prompt text and stream the answers as the failure message. `answer` can then return plain `RunParameters`, and `Dialogue` goes away. This also means the decimal-answer test, which builds its own scripts, gets its prompts checked for free. The prompt constant has to be defined above `answer` now. I'll write it as one run of text, keeping the exact bytes, including the double space before "nodata value" and the newline after its closing parenthesis.

With prompts handled, every script reduces to three columns: the answers, the expected four file names, and the expected fourteen numbers. I'll put them in a table and walk it in one test, building the `Names` and `Numbers` tuples inline and streaming the answers on failure. That removes the `names` and `numbers` helpers. The "unread" result only ever appears with nodata 9998 once every script's numbers are checked, so a single constant can replace the function. The one script with 998 and nothing readable after it ("x" as the start day) gets its tuple written out. The "h.txt k.txt" case now also checks that its numbers stay unread. The empty script expects four empty names, which a value-initialised `Names` gives.

In `DecimalAnswersReadLikeTheCLibrary` the NaN branch becomes a single `EXPECT_TRUE`. It is true either when both values are NaN or when they compare equal. The message prints the input and the value actually read, so a mismatch stays readable without two branches.

For `CorrectDates`, the February cases currently test the start day and the end day separately, each against a fixed January partner. Since each day is limited by February of its own year, one case can push both days past the end of February in different years. That covers leap 2000 and 2004, non-leap 1900, 2001 and 2003, and pairs two of them so the start and end years differ in leap status. If the wrong year were used for either limit, the test would fail. Four combined cases replace the nine, and the two-digit end year case stays. Because `corrected` is used only in this test, I'll inline it into the loop and move the `Dates` alias next to it.

What the tests must still pin down: the exact prompt text on every path, including early end of input; the whole-line climate name with blanks kept; the dropped character after the first word; CR before LF; a non-number halting all later numbers; the "2003.0" split across an integer and a decimal; and the per-year February limits. Each failure should name its input.